The tests reach straight into the main window's public widget fields: PAT0, NAT0, lblTileID, cmdSaveFile, the palette square arrays and the rest. The window is being rebuilt so that its controls live in a separate control area with menus, docks and actions, and those fields stop being public members of the window. The display and screen-comparison tests in this file should keep checking the same things: the views shown on screen, the tile ID, whether save and editing are enabled, and the palette squares. They should do this without relying on the window's internal layout, so they survive the restructuring.

Today this file reads the window's members directly. serverShowsTheViews walks a list built from window.PAT0, NAT0, ATT0, NAT1, ATT1 and picSelTile. ShownScreen reads window.lblTileID, window.cmdSaveFile, window.NAT0 and window.PAT0, and it loops over lbl_bkgpal0, lbl_bkgpalAlt and lbl_coinpal. openDemoAndEdit presses on h.window.PAT0 and NAT0. MainWindow is moving to a structure where a ControlArea, built from the document, actions and tools, owns the widgets. Once that happens these members no longer exist on the window, and every such reference breaks.

The other tests are being moved onto lookup helpers: view(window, name) for picture surfaces, control<T>(window, name) for typed widgets, and squares(window, name) for the palette square rows. The window probably already sets object names matching the old field names, since the layout test keys controls by those strings. I'll use the same helpers here so every test shares one way of finding widgets.

I could instead add getters to MainWindow. That would pin the window's public surface to the old layout, which is exactly what the restructuring is trying to drop. Name-based lookup only needs the object names to stay stable. One risk: a helper that fails to find a widget would probably return null, and the code dereferences the result right away. I should check that the helpers fail loudly, or at least that each name is set exactly once. For squares(), the order matters, because ShownScreen compares the texts in sequence. The helper has to return the squares in index order, as the old arrays did.

The tests themselves should still pin down the same behaviour. All six surfaces must appear on the grabbed screen. ShownScreen equality must cover the caption, views, tile ID, save state, editing state and palette texts. The demo edit must still come from a shift-right press on PAT0 followed by a left press on NAT0.